When the piano opens the built-in synthesizer and its SoundFont then fails to load in the background, nothing tells the user. The piano just stays silent. Only a device that refuses to open at once gets the "Error initializing MIDI" box. A failure that shows up after the opening should get the same box, once for that opening, and the piano should stay usable.

Right now `Uredjaj` opens the device and shows the MIDI failure box only when `m_midi.open` returns an error. A device like the built-in synthesizer can open successfully while its SoundFont is still loading. It reports `MidiDeviceState::Starting` through `deviceState`, and it can move to `Failed` later. Nobody looks again, so that failure is never shown. Polling from the core on a timer that is passed in keeps `PianoCore` testable. Tests can hand in a manual wake, and the real window can use `makeQtWakeTimer()`. I prefer that to a callback from the MIDI layer into the UI, which would come from another thread. After a successful open that reports `Starting`, I arm the watch for `kDeviceWatchMs` (100 ms). `watchDevice` re-arms while the device is still `Starting`, shows the box on `Failed`, and does nothing on `Ready`. That gives one box per opening. I pull the message text into `showMidiFailure` so both paths share it.

Edge cases: `closeOutput` has to cancel the watch so a later look never queries a closed or replaced handle. The destructor cancels it too, because `onWake` captures `this`. The constructor gains a `WakeTimer` parameter, so every place that builds a `PianoCore` needs updating. That includes the test rigs that pass a manual wake and the paced sound rig. A test should use a damaged SoundFont whose load finishes late. It should check that no box appears while loading, exactly one box appears after the load finishes, keys and Escape still work, and the next opening fails at once with its own second box.